The design benchmark can only time the search one way: with every tube length that a case has already rated reused. That hides how much the reuse saves and gives no baseline run that rates both ends of the bracket again on every pass, as the plain search does. I want an optional third argument on the benchmark command line that turns reuse off for a run, so both modes can be timed. The benchmark's header line should say which mode is running.

The benchmark reads repetitions and a worker count from argv, sets DesignWorkers on each sample coil's form, and runs the search. The search reuses lengths it has already rated in a case, and nothing on the command line can turn that off. The form is the natural place for the switch, since the benchmark already configures workers through it. So I give TMainForm a DesignReuse field next to DesignWorkers, defaulting to true so tests and the app keep their current behaviour. StartDesignRun then copies it into the thread's Run.Reuse. The thread side, where Run.Reuse is honoured, probably already exists or comes in the same change, and I need to check that the flag really reaches the bracket evaluation.

In the benchmark, the argument is optional and comes after workers: argc > 3, parsed with atoi, and any nonzero value means reuse. Without it, reuse stays on, so existing invocations measure the same thing. I extend the header printf to say whether lengths rated before are "reused" or "rated again", so output from the two modes can't be mixed up. The usage comment gains a [reuse] argument and explains what 0 means. A test has little to pin down here beyond checking that the default stays true. What matters is that a run with reuse off lists the same cases as one with reuse on and only takes longer, which I'll check by running the benchmark both ways.